The NorvaBox factory can build the seven part types (PT_Boolean, PT_String and the rest) by type name, but not the model's products. Asking it for "PD_Product" or "PD_ProductList" fails with "Componente [...] não encontrado na factory [NorvaBox].". Hosts that describe documents by type name therefore cannot create a product or a product list the way they create parts. Both should be creatable through NorvaBox by their exact type names, after every model start-up. They should follow the same naming, description and factory-name rules as parts, and other factories should fall back on them too.

Right now the product unit's start-up calls InitializeComponentFactories and then registerModelClasses on NorvaBoxFactory(). That function registers only the seven PT_ classes. So CreateComponent(u"PD_Product") reaches the not-found branch and throws the EnbException. The factory test reflects this: its case table lists only the parts, and after an unload and a fresh start-up it expects ComponentNames().size() to be 7.

The gap is simply that the product classes are never registered. I want TnbProduct and TnbProductList reachable under "PD_Product" and "PD_ProductList". The natural place is registerModelClasses, next to the parts. I am not making them small factories. The tests already pin down two things about small factories: they are matched ignoring case, and the fallback from another factory never reaches NorvaBox's small factories. A small factory would therefore make "pd_product" resolve and hide products from factories such as "Outra". Registering them as classes gives them exact-name lookup and the fallback for free. Because registerModelClasses runs inside InitializeProductModel, the registrations also disappear with FinalizeProductModel and come back on the next start-up, just as the parts do.

Order matters, because ComponentNames reports names in insertion order. I plan to register the two PD_ entries before the PT_ ones, so the products lead the list. The case table should be updated in that same order. Products probably also depend on the prototype cache that built prototypes are kept under. I intend to register that cache during InitializeProductModel, right after the classes, so a product made straight after start-up finds it. Whether the cache needs any teardown in FinalizeProductModel is something I still need to check against its own code. While I am at it, FinalizeProductModel can become a normal multi-line body.

There are several edge cases to keep stable. A product created with no name must be named after its type. The description passed in must be kept, and FactoryName must report "NorvaBox". Lookups must stay exact: "pt_string" is still refused, and a lowercase "pd_product" would likewise miss. An empty type name must still be refused. The fallback test with PT_Float and the OnCreateComponent callback that never fires should be unaffected, because it relies on the same class path.

For the tests, I will add {u"PD_Product", u"TnbProduct"} and {u"PD_ProductList", u"TnbProductList"} at the front of the case table in NorvaBoxMakesTheModelsClassesByExactTypeName. The loop then checks class name, default name, description and factory name for both, and the names vector it builds stays aligned with ComponentNames. The unload test should expect 9 names after InitializeProductModel instead of 7, so the start-up path is what gets checked. The component test that prototypes parts can keep its seven PT_ types, because products are not parts and its helper casts to TnbElement.

Finally, I will run the formatter over the test files I touch. Several Outcome lambdas pack two statements onto one line. Trailing comments carry a double space. The formatter breaks such lambdas into one statement per line and leaves a single space before a comment. The neighbouring component and dictionary tests get the same treatment, so the style stays consistent, without any change in behaviour.